The Winamp poll and the song-change follow-up in the main window still send their WM_USER queries to the player through their own private send helpers, while the rest of the jukebox is meant to reach the player through one shared message table. Two send paths can drift apart in how they treat a vanished window, and they keep the poll tied to raw window calls. The poll and the follow-up should talk to the player the same way every other area does, asking exactly the same questions at the same moments as today.

Today Form1 has two members of its own: SendUser wraps win::SendMessageA with WM_USER, putting the command in lParam and returning the reply, and SendCommand sends WM_COMMAND with the id in wParam. on_Update_timeout uses SendUser for the play state, the position (wParam 0 for elapsed, 1 for length), the three stream-info queries and nothing else. FollowSongChange uses it once, for kCurrentEntry. The boot code now provides Winamp(), which returns the library::PlayerMessages table built by winamp::MessagesTo on WinAMPhWnd. Its contract is that a window that is gone, or 0, takes nothing and replies 0. That is the same promise SendUser's declaration made, so swapping one for the other keeps the poll's behaviour on a vanished player.

I'll delete SendUser and SendCommand and have each function build a PlayerMessages once with Winamp(), then call player.user(wParam, command) wherever SendUser was used. The arguments stay exactly as they are. I could pass the table from on_Update_timeout into FollowSongChange instead of building it twice, but that would change FollowSongChange's signature for little gain. Building it from the handle is probably cheap, so each function gets its own. In the poll I build it after the early return that checks the window, so the exit path does no extra work.

The header drops both declarations, so anything else that still calls SendCommand or SendUser will stop compiling. I need to look for remaining callers in the other Form1 source files, such as the key handling and volume code, and move them to the table, whether through its user entry or whatever the table offers for WM_COMMAND. The ordering in the poll stays the same: state first, then title, then elapsed time. The stream format is still asked only when the song or state changes or a new second shows. The song length is still asked only when Shuffle is on and t is above 0.

A test should use a player that records the messages it receives and check the pairs sent on a tick. That means (0, kPlayState) and (0, kPosition) every tick, the three kStreamInfo queries only on a change or a new second, and (1, kPosition) only under shuffle. A reply of 0 from a gone window should leave the state and captions handled as before.